The fit result carries two aspect ratios, for the canvas and the picture. They are only intermediate values used to decide how the picture is scaled. Callers and tests now depend on them even though they are not part of the answer. The result should expose only the fitted size and placement in pixels, so that the internals of the calculation can change freely.

FitImage stores cw/ch and iw/ih as doubles in ImageFit::canvasAspect and ImageFit::imageAspect. It compares them to choose between full height and full width, then scales the other side by imageAspect. After that step nothing reads them. Keeping them in the struct turns scratch values into public output. The test even asserts a canvas aspect of 1.0 and checks the image aspect to 1e-6, which ties it to how the fit is computed rather than to where the picture lands.

I'll make them local const doubles inside FitImage and keep the same float division before the cast, so the branch choice and the RoundHalfEven results stay unchanged. The two fields and their comments come out of ImageFit. The twips note moves to the local variable. The two aspect assertions in the FitsAndCentresOnTheStandardCanvas test go away. The remaining checks on fitWidth, fitHeight, x and y should still pin the behaviour. I still need to search the project for other readers of the removed fields, since they would stop compiling.